Right now the game's option parser quietly skips any word that isn't an option, so a typo or stray argument goes unreported. A "light" with a missing or bad colour slips through too. Parsing should fail with a reason for any unexpected word and for a missing or malformed colour after "light", matched in any case. The colour should still be left for the driving session to read.

Today ParseGameOptions reads the args after args[0] and skips anything that is not an option, such as "light" and its value. It only returns false with a reason for unknown or malformed options, and for --audio-out without --headless or with --no-sound. So a mistyped word, or "light" with no colour or a bad colour, gets through, and the problem shows up later or not at all. I want the parser to recognise "light" case-insensitively and check the colour that follows. I don't want to store it in TGameOptions, because the driving session already reads it and a second copy could drift. The simple alternative, stopping the skip, would reject "light" itself, so it has to be handled on purpose.

Edge cases: "light" as the last arg, a colour value that starts with "--", mixed case like "LIGHT", and any other loose word. The colour check should probably match whatever the session accepts, and I still need to look at how the session does it. The header comment needs updating. Tests should check that a valid "light" colour passes in any case, and that a missing colour, a malformed colour and a stray word each fail with a reason.